When a catalogue load fails partly or completely, nothing in the shared content state records it. The screens cannot tell the user what went wrong, or that they are looking at a cached copy because the refresh failed. They can only show empty lists. The content state should carry how the last load went, so the home screen can show a failure line in place of empty rows and log the outcome.

Today ContentState holds the catalogue lists, the selections, the programmes and the search texts. ContentStateChanges mirrors those fields as optionals, and copyWith takes each one that is set. Nothing describes the outcome of a load. The repository now produces a LoadReport, which endLoad returns, and the bloc has to hand that report to the views. The natural home for it is the state the screens already observe. So I add a LoadReport field to ContentState and an optional one to ContentStateChanges, and copyWith carries it through with the same take helper the scalar selections use. The bloc probably sets an empty report when loading starts, so a failure from the previous playlist does not linger while the new one loads.

The question is whether operator== should compare the report. The programmes and their selection are already left out, because every change to them arrives with a status of its own. The report behaves the same way: it is set on the loading transition and presumably with the final loaded or failed status, so comparing it would add cost and no meaning. I leave it out and reword the comment to name it alongside the programmes. A test should check three things: copyWith keeps the old report when none is given, it replaces the report when one is given, and a new load resets it.